The history command composes its outcome wording by itself. The fleet update command carries its own copy of the "not known whether the device got the images" text and its own summary of a device's last update. Other places that show an update's outcome, such as the report, keep their own versions too. The copies can drift apart, so the same interrupted or ended update can read differently depending on where it shows up. I want one shared description of an update's outcome that every command and view uses. The history command's output should stay as it is today.

In this file, the history command holds a file-local Interrupted_Detail constant and an Outcome_Text helper. For an interrupted entry the helper returns "interrupted: " plus that detail. Otherwise it starts from Result_Name and appends " (exit code N)" when there is an exit code, " after X s" to one decimal when duration_ms is zero or more, and ", post-flight NAME" unless post-flight is Not_Run. The JSON branch also reuses Interrupted_Detail for its "detail" field. The fleet command repeats the detail text inline in its summary message, so the wording lives in more than one place.

I'm moving all of this into a shared update outcome unit. Interrupted_Detail() becomes a function there, and the history helper becomes Outcome_Line with the same logic. That unit also gets the localized Outcome_Text and Post_Flight_Text, which take a String_Table, for the report. I'm keeping the English machine-facing line separate from the localized text on purpose. History and fleet output are plain English and may be parsed by scripts, so routing them through the string table would change what they print. Here the local helper goes away, the JSON detail calls Interrupted_Detail(), and the text line calls Outcome_Line(e). Everything else in the file stays as it is.

The fleet command drops its own Last_Update_Text and uses the shared Last_Update_Line, and its interrupted-count message builds on Interrupted_Detail(). A test should check that history's text and JSON output stay byte-identical for each case: interrupted, with and without an exit code, duration exactly 0 versus negative, and post-flight Not_Run versus the other states. It should also check that the fleet interrupted message keeps its wording.